Fetching a batch of entries and then their records is slower than it needs to be against a store that copies values, such as a remote server. Today the code derives every label, then makes one index-store call, then reads each record run and decrypts it, strictly one after another. The CPU sits idle during each store round trip and the store sits idle during derivation and decryption. I want store reads to overlap with label derivation and with decryption. The keys, the records and the stored flags must come out the same, and errors must still be reported in a sensible order.

Right now ReadEntriesByLabels calls DeriveEntryLabels over every selected list. Only after that does it make a single BatchGetItems call on the index store for all the labels, check the column width and the row count against total, and XOR each decoded entry with its mask. ReadRecordRuns walks the keys in fixed runs of kRecordRun, or in one run when the store has views_in_place. For each run it calls BatchViewVariable, checks the value count, decrypts with DecryptEach and records the stored flags. At every stage either the store or the workers are waiting, and a call to a store that copies costs about a millisecond on top of its rows.

The work plans already take a callback to run beside the parallel work: ReadEntriesShared passes `beside` through DerivationPlan. I want to use that instead of adding threads of my own. In ReadEntriesByLabels I split the lists into groups of whole lists, each holding about a quarter of the entries and at least 8192. While group g's labels are derived, the calling thread reads group g − 1's entries through the beside hook. After the last group, a final step runs the last read on its own. Each group's labels, masks, positions and counts go into one of two alternating buffers, and each read writes into its own slice of keys starting at the group's first entry. To make that possible, DeriveEntryLabels has to take the seeds, list positions and counts separately and write into a LabelRoom. ReadEntriesShared's call changes to match, and its local label and mask storage probably needs to become a LabelRoom too, which I still have to check.

For records I do the same thing with two run buffers. I read the first run up front, and while the workers decrypt run k the calling thread reads run k + 1 through WorkPlan's beside hook. The run length becomes a quarter of the records, kept between 8192 and kRecordRun, so fetches of more than 8192 records overlap. A store with views_in_place still gets one run covering everything, because it holds no copies and there is nothing to bound. An empty key list now returns early, since the first read happens before the loop.

Errors need care. ParallelErrors catches a failure in the beside read so it does not escape in the middle of derivation, and I rethrow it after each step. In the label path a read failure counts as the earlier one: if derivation also throws after a read has failed, I drop the derivation error and rethrow the read's error. In the record path, a failure while decrypting this run propagates ahead of a failure reading the next run, which is then never rethrown.

There are some edge cases. A group can hold zero entries, for example when every count in it is zero, and ReadGroupEntries skips the store call for it. Trailing lists always close the last group. If there are no lists at all there are no groups, and the loop just finishes. Row-count errors now name the group's count rather than the total. I also need to confirm that DerivationPlan accepts a null look-up together with a beside callback, and that WorkPlan takes a beside argument.

Tests should check that keys, records and stored flags match a plain sequential read for fetches below, at and well above the group and run minimums, including lists with zero counts. They should also check that a short reply from either store still throws with a count message, that a read failure wins over a derivation failure, and that a views_in_place store gets exactly one BatchViewVariable call.